When a field edit is checked by reading the new text back, the exponent repair (restoring a dropped exponent letter, as in a number written with a sign but no E) runs only for fields of exactly the standard width. Word-card fields of other widths are read back without it. An edit there can then be wrongly rejected, or its read-back value can differ from what the importer and the field writer would read. Edits should be checked by the same rule the reader uses.

Right now ModelEdit::apply copies the new text into a 72-byte word. It calls abimport_detail::repairExponent only when width equals abimport_detail::kStandardFieldWidth, then reads the word back with textToI32 or textToDouble and compares the result to the intended value with sameDouble. The field writer makes the same check in its Field constructor and in bestText, where it offers the sign-only exponent form. So any word field whose width is not the standard one is probably misjudged in both places. I will test for "is this a word field width" using the keyword table's isWordFieldWidth, so the editor, writer and reader share one rule instead of each hard-coding a compare to one constant. Fixed-column fields that are not word fields must still skip the repair. This applies to the read-back in apply only. textSays already repairs every word it reads, and I am leaving that as is.

The helpers are moving at the same time: abimport_detail becomes abimport::detail, and kStandardFieldWidth now sits in abimport. So I also have to update the default width for empty fields in fieldsInLineOrder, the repairExponent call in textSays, and the textToI32/textToDouble calls, and include the keyword table header. A test should edit a word field of a width other than the standard one, using a value written with a sign-only exponent, and check that apply accepts it and reports the same value readDouble gives. It should also confirm that standard-width fields behave as before and that a non-word fixed field is not repaired.